At start-up the shell only makes sure the preferences file exists. The pick-list file is never created, so a fresh install has no pick lists. Start-up should create them under the same wait cursor as the preferences. The main-screen tests should check this.

Right now run_shell calls prefs_ensure_file under the wait cursor. It leaves a comment saying the pick-list file and the infrared receive server start there once those parts exist. The pick-list code exists now, so ensure_pick_lists can go right after prefs_ensure_file. I keep the comment for the receive server, which still isn't written. I call it in the shell rather than from the first view that needs a pick list. That way the file is present before the PIN dialog and the main screen, and the orderly-exit test can assert it exists alongside the preferences.

One test needs care: the cancelled-PIN test compares a directory snapshot taken before the run with one taken after. With the pick-list file now created during start-up, that snapshot would differ, and the test would fail for the wrong reason. So the test should call ensure_pick_lists itself beforehand, as an earlier start would have. It asserts that call returns 1, just as it already does for prefs_save. Then the test still proves that a cancelled PIN changes nothing on disk.